When the archive is written into the camera folder itself, the end-of-pass report should not count that archive among the "other files" that stay behind. It is the pass's own output, not something the user left on the card. A summary that lists it, or counts a ".zip" as left behind, tells the user something untrue. The archive pass tests should also confirm two more things. Pictures are packed in name order regardless of letter case. An archive with no members still appears where it was asked for.

The archive pass test packs a few pictures, then runs again with `kNameNothing` through the `Run` helper. That second run expects an empty zip: the end-of-central-directory signature followed by eighteen zero bytes in `Archive()`. This only covers the case where the archive goes to a separate folder. When the source and destination are the same camera folder, the newly written `ArchivePics.zip` sits next to the video and text files. The left-behind accounting would probably see it as one more unhandled file. I want to pin down that it is excluded.

I'll call `ArchivePass` directly for the second run, with `m_from` as both folders. Then I'll check `Taken()` together with `LeftBehindText` in a single string: "0 2 other files stay in the camera folder (.avi, .txt)". The `holiday.jpg` folder also stays, but it is not a file, so the count remains two and only the `.avi` and `.txt` extensions are listed. I'll also read `m_from + "/ArchivePics.zip"` to confirm the empty archive landed there. If the exclusion is missing in the pass, the fix belongs in its left-behind logic rather than in the test. That still needs a look.

Separately, I'll rename `c.bmp` to `C.bmp`. The expected order then stays a, b, C, which only holds if the sorting ignores letter case. The renamed member `C -9.bmp` also shows that the base name keeps its case, while the lowering of the extension shows only for `a.JPG`. The counter expectation of "10" is unaffected.